Every byte the emulated 8080 reads or writes through the memory component goes through a full Read or Write call, even when the memory is a plain store with no latency, no watchpoints and no other peers. The CPU bus could serve those accesses straight from the backing bytes if the memory would lend them. The memory should be able to grant such direct access whenever it is correct to do so. It must also tell the borrower when a grant may no longer hold, so emulation speeds up without changing behaviour.

Right now the memory's only fast path is inline: Update_Fast_Paths sets _Plain_Read and _Plain_Write when nothing is being watched, latency is zero and the mode allows the access. Each access still costs a call per byte from the bus. A direct-view feature is coming, requested through Examine and advertised through Support_Feature. So the memory has to answer it: declare Support_Feature for the feature, add Answer_View and Only_Peer, and keep a change counter, _View_Changes, that starts at 1 and that borrowers watch.

I only lend a view when that is plainly correct. The bytes must all exist, with no skip and the full length. They must fit inside one store page. There must be no read latency, the range must be readable, and no watchpoint may sit on any byte in it. The asker must be the only peer, because any other input or output would miss the answer copies a normal read sends. Write access is granted only with zero write latency and write permission. Otherwise the view is read-only, or the memory answers Bus and gives no bytes. A page that has never been written has no bytes yet, so I answer Bus. The write that creates the page should bump the counter so the asker asks again; that write path still needs a look.

Invalidation is the subtle part. Anything that changes these conditions must bump the counter. That covers connecting or disconnecting either side, any recompute of the fast paths (latency, mode, watchpoints), and Terminate. A test should pin down that a sole peer gets Read_Write and a second peer forces Bus. It should also check that a watchpoint or latency refuses the view and advances the counter, and that addresses outside the range return Absent.